Some test and command-line sources are wrapped at a narrower width than the project's formatter expects, so running the formatter rewrites them. The language-list test in particular is out of step. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so formatting checks pass cleanly and later diffs stay readable.

The language-list test writes several files into a temp directory. Some names should count as language files, and ".lng", "x.lng.bak", "readme.txt" and a "Folder.lng" directory should not. It then checks that Create_Lang_List returns the four real .lng names sorted without regard to case, and an empty list for a missing directory. The logic is fine. The only problem is layout. The initializer list and the EXPECT_EQ are wrapped as if the column limit were about 90, while the formatter now fills lines to a wider limit, probably 100. It therefore packs "readme.txt" onto the first line and breaks EXPECT_EQ after its opening parenthesis, so the expected vector fits on one line.

I am only re-running the formatter, not rewriting anything by hand. That keeps the result stable, and later runs will not undo it. The same reflow touches the CLI test, the settings test and the language-template command: split string pieces, one-line function bodies expanded, and stream chains rewrapped. None of this should change behaviour. Every string literal must keep the same bytes, including the split between "\xFC" and "ltig", though "l" is not a hex digit, so the escape would not swallow it anyway. The existing tests are the check that nothing moved.